Each window that embeds a web page creates a raw QWebEngineView on its own. The application entry point and the test mains must each remember to set the shared OpenGL context attribute before the application object exists. I want one project-wide web view widget that owns that setup. Then the notice window, the KFTC price popup, the real main and the tests can no longer drift apart.

Right now the notice window builds its WebBrowser member as a plain QWebEngineView. The KFTC send window builds WB1 the same way. main() sets Qt::AA_ShareOpenGLContexts itself, with a comment saying why. The test binaries that construct these windows do nothing equivalent, so they rely on whatever Qt does by default. The need is a single place that knows what a web view requires. So I'm wrapping the widget in norva::WebView, which has a static prepareApplication() that main() and the tests call. That beats copying the attribute call into every test main, which is the pattern the current code would push me toward.

The headers switch to forward-declaring WebView and typing the members as WebView*. The sources include widgets/WebView.h instead of QWebEngineView. The object names WebBrowser and WB1 stay the same, so findChild lookups keep working. The tests use QTest's initMain hook, because the attribute must be set before the QApplication is constructed. A test should check that the notice window and price popup still build their views under that setup.